The path check that uninstallApp runs before removing anything returns an optional message. The rest of the removal code is moving to a bool return with the error text written through an out-parameter. The check should use the same shape, so callers and tests read alike. Its refusal rules must stay exactly as they are.

Today removalRefusal takes a string_view and returns std::optional<std::string>: the refusal message, or nullopt when the path is fine. Its header pulls in <optional> only for that. The folder removal code is being reworked into FolderRemoval. That class reports errors by returning bool and writing the text into a std::string* err. The two styles clash. I'll replace the function with checkRemovalPath(path, std::string* refusal). It returns true when removal may go ahead; otherwise it returns false and fills *refusal with the message. The header then no longer needs <optional>. I'm not returning a status struct because a bool plus an out-string already matches the neighbouring code.

The rules stay as they are. Refused: the empty path, a relative path, an embedded NUL, a "." or ".." component, the root folder, and anything directly under root. Empty components ("//") are still ignored. The function must stay pure. uninstallApp's call site needs updating. Its header comment still documents a {true, nullopt} result, and the optional include may still be needed there, so I'll check that. The test is renamed to CheckRemovalPath. It should assert false plus a message containing each reason for every refused path, and true for "//opt//a..b/.c/".